Two places loop over write() to push a whole buffer to a file descriptor, each in its own way. The buffered file stream retries a zero-byte write without end, while the update download treats it as a failure. Both should share one behaviour.

Today TBufferedFileStream::WriteFile loops over ::write itself. It retries on EINTR and calls Fail("Cannot write file", errno) on any other negative result. A return of zero adds nothing to `done`, so the loop probably spins. Transfer::WriteBlock in the updater has almost the same loop, but it returns false when the write returns zero or less. I want one shared helper that writes everything or reports failure, with both callers going through it. I choose this over patching each copy, because the two copies have already drifted apart.

WriteFile keeps its own error path. When the helper returns false, it calls Fail with errno. That means the helper must leave errno from the failing write untouched. I still need to check what errno holds when the helper fails on a zero-byte write rather than a negative one. A test should pin down three things: a full buffer is written, a write interrupted by EINTR resumes, and a failed write raises "Cannot write file".